The title-bar button tests that check the pointer poll starts on its own wait on the real clock, up to ten seconds, for the poll to stop. The same kind of wait sits in the main-window test. These waits are slow and timing-dependent. The tests should instead check, deterministically, that the poll is armed from creation, and then drive it by hand.

Right now poll_runs_from_creation_data builds an xphelp or xptopbuttons and checks that Timer1 is enabled with an interval of 10. It binds MouseOut and then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, waiting for the real clock to tick and switch the poll off. That mixes two claims: that the clock drives the poll, and what one tick does. The first claim can be read straight off the timer. So I assert armed() right after creation and then call tick() myself. Afterwards I check that the timer is neither enabled nor armed and that exactly one MouseOut fired. The header comment and the test's comment change to match: the poll is always hand-driven, and the clock's part is seen on the timer.

The main-window second_run_is_refused test has the same weakness with Timer2 on xp_canvas1. I wait for the window to become active so the activation poll has something to lay out, tick it by hand, and then check that it is disabled. This keeps its layout yield out of the counted run. Both changes probably depend on the timer exposing armed() and tick(). Whether those exist still needs a look.